When rendering offline after audio has stood still, a four-channel (true-stereo) IR file can hand IR 2 its half late, so IR 2 fades in through a swap. IR 2 should instead sound whole from that first block, as a restore would give it, so offline renders are deterministic and unfaded.

At present, advanceIRSwap waits for late work and then steps the hand-over state machine for the slot. On the first offline block after a standstill, that block waits for the restore's build of IR 1. That build may only now give IR 2 its half of a four-channel file. IR 2 then receives it as an ordinary requested swap, and the swap fades it in. Yet nothing of IR 2 has sounded since the standstill, so the fade is audible and wrong. A restore's build would have produced the IR whole from this block.

I add a check that runs before the swap step. It requires slot 1, offline rendering, irHandOver following a standstill, state requested, the second slot following the quad file, the quad half still pending, and no silent build or loader already busy. When all of these hold, I start a silent build and wait for late work again. I keep it offline-only because in real time IR 2 may already be sounding, and there its half has to come in its own fading swap. A test should render offline from a standstill with a four-channel file and check that IR 2 is full-level from the first block. It should also check that real-time behaviour still fades.